The test model builder still fills the root's lens list and the three code-substitution lists (lens, coating, colour) with opaque XML fragments. Now that lenses and code substitutions have real model classes, the builder cannot exercise them. We need several things from it. It should build real lenses with effect ranges. It should make one lens that sets every field and child, so the XML round trip covers the whole lens record. It should make real substitution entries. And it should build a large model of generated lenses with deliverability exceptions for benchmarks. The lenses' catalogue groups, test combination rules and material/focal entries with fixed ids must be available too.

Today FillEveryList puts a single opaque "GL" fragment with code ES12AB into fRoot.Glasliste() through SetPlaceholder. The CodeSubstGlasList, CodeSubstBeschList and CodeSubstFarbeList get small "CS" fragments the same way. That was fine while those members were placeholders. Now the lens list holds Tvyn6DataGlas objects, which write their own fields, child lists and opaque children, so a raw fragment no longer tests anything of the lens model. The combination list fragment still refers to ES12AB, so a real lens with that code has to take the fragment's place.

I add AddLens, which creates a lens with EDV code 1 and long designation 1, and AddEffectRange, which takes a diameter text plus sphere, cylinder and addition windows. Most lenses in the tests need only these two helpers. On top of them, AddLensWithEveryField sets all ten codes and designations, the commercial names, every optical and order flag, the dates, notes and info text, the standard geometry ids, the lens-group ids, an effect range with every field, a geometry and a base curve. The remaining lens children stay OpaqueXmlElement for now: price list, price groups, formula assignment, both order-option children, combination-tree presets and TJ9 lens ranges. Each gets a fragment in the same item form the other placeholders use. I put "&" and "<" into the commercial names and notes on purpose, so that escaping is part of the round trip.

The full lens points at material property id 3 and focal group id 7. So FillEveryList adds a "Kunststoff 1.6" material property with id 3 and a "Gleitsicht Komfort" focal group with id 7 of focal type emGleitsicht. Without them the derived index, density, Abbe number and focal type would probably come back empty or differ after reading. A second, plain lens BASIC1 takes the first single-vision focal group id and material id 2, so the lookup path without fixed ids is covered as well. The substitution lists get real entries built from their fields. The lens entry maps A1 to ES12AB with an action, an end date and a remark. The coating entry has two successors, and the colour entry has one.

For the benchmarks, BuildLensModel(aCount) creates the addresses and an export group, then generates lenses with LensCode and LensName. The names are zero-padded to five digits and cycle through variants a, b and c, so sorting by name follows the numbers. Each lens gets two to four diameters taken from a fixed set, with reaches that vary. Every seventh lens is marked not deliverable at the branch, and every fifth at the export group. I wrap the loop in a LensBulkAddScope because adding lenses one at a time would probably pay for index or notification work on every add, and that cost would distort the timing. Padding to five places only keeps the ordering right up to 99999 lenses, which is enough for benchmarks.

Beyond the builder, CatalogueGroupEntries gets AddProperty and AddFocalGroup. Each adds an entry with a fixed id and returns the record as the services' CatalogueGroups see it. InstallTestCombinationRules puts a recording TestCombinationRules into the root's services, which mirrors InstallTestLensList. The header needs forward declarations for the lens and effect-range classes, and the file needs the new lens includes.

The tests should check the following. The XML of FillEveryList, with OIDs stripped by XmlWithoutIds, survives a write/read/write cycle unchanged, including the full lens, the escaped texts and the opaque lens children. The lens's derived material and focal values resolve through ids 3 and 7. The substitution entries read back field for field. BuildLensModel produces aCount lenses, and the deliverability exceptions land on exactly the multiples of 7 and of 5.